The batch page of the main window does nothing today. The Add, Remove, Clear all and ">>>" buttons are built but do nothing. Files cannot be dropped onto the list. Clicking ">>>" does not open the batch window. The batch window's destination folder is only kept in a plain string.

The page should work. Add picks several subtitle files at once and remembers their folder. Remove and Clear edit the list. Dropping files, or folders holding subtitle files, fills the list. ">>>" opens the batch window, with its start button enabled only when the list has files. The saved destination folder should reach that window.

Right now ConnectBatchPage is empty, so the buttons built in BuildBatchPage are not wired to anything. BatchDestinationFolder and SetBatchDestinationFolder only read and write m_batchDestination, and its comment says it holds the value "until the batch window holds it". That time has come. The settings are read while the main window is constructed, before the batch window exists. So the setter stores the folder in a field while the window is absent, and writes straight into the window's EditKonverzeDir once m_formKonverze exists. The getter follows the same rule. I'll rename the field to m_batchDestinationBeforeWindow so its limited role is clear. How the window picks up the stored value when it is created still needs a check in the code that builds it.

For Add, a single-file picker isn't enough, so the Dialogs interface gets a multi-file open call that returns an empty list when cancelled. It must be implemented in QtDialogs, the test FakeDialogs and SilentDialogs. After a non-empty selection I add the paths and set OpenDialogBatch.Folder to the first file's absolute folder plus a slash, so the next dialog opens there. The filter is copied from OpenDialog so both pickers offer the same formats. Dialog failures are caught and reported with ErrorCantOpenFile, as elsewhere. Remove deletes the selected items with qDeleteAll, and Clear calls clear(). ">>>" gets the batch form and enables ButtonKonverzeZacit only when the list is non-empty. It then goes through m_dialogs.ShowModal, so tests can intercept it.

Drag and drop is the subtle part. Subclassing QListWidget would change the widget that BuildBatchPage creates through QM_CREATE. An event filter on the viewport avoids that, so I use a small filter object parented to the viewport. It accepts DragEnter and DragMove only when the mime data has URLs, forcing a copy action. On Drop it collects the local files and accepts the event. It then posts the paths to TForm1::BatchFilesDropped with a queued invoke instead of calling it directly. This way the list is filled after the drag has ended, not inside the source application's drag loop. Non-local URLs are ignored. BuildBatchPage must enable accepting drops on both the list and its viewport, or the filter never sees the events.

Expanding dropped folders belongs in the batch engine, not the UI, so it can be tested without widgets. ExpandDroppedPaths keeps existing files as they are. It replaces each existing folder with the regular files directly inside it whose extension is one of .txt, .sub, .srt, .stf, .aqt, .ssa or .dks, matched without regard to case, sorted, with no recursion. Paths that no longer exist are dropped. Iteration errors end the listing quietly instead of throwing. The UI converts between QString and the engine's strings with ToPath and FromPath, which should keep non-ASCII names intact.

The batch window also needs the main window's format names and list filling, so I'll expose FillBatchFormatList and FormatNames on TForm1. FakeDialogs gains a queue of modal actions. That lets a test act inside the batch window while it is "shown" and then inspect the result.

Tests should check these things. Cancelling Add leaves the list unchanged. A multi-selection is appended in order and the next request's Folder is the first file's folder. Remove and Clear behave as expected. ">>>" shows the batch window modally, with the start button disabled on an empty list and enabled otherwise. A destination folder set before the window exists reaches the window and is read back from it afterwards. ExpandDroppedPaths keeps plain files, expands a folder to its sorted subtitle files, and skips nested folders, other extensions and missing paths.